Each result column is described in several places that can drift apart. The row code keeps its own limits for stored texts (name, remarks, the one-letter codes) and its own legal-wind bound. The grid keeps a separate table of widths and read-only flags. Columns travel between them as bare ints, so nothing checks that an id is a real column. Sorting also depends on whichever result manager was created last, and each row caches its tie-break key for a single sort. I want every column described once and columns passed with their proper type. Managers of different rounds should be able to sort side by side without getting in each other's way.

Today TResultat carries its own copies of column facts. The stored widths sit in local constants: NavnWidth 25, BemWidth 3, Bem2Width 7 and KodeWidth 1. SetText cuts a value to whichever width its caller passes in, and SetParticipantField cuts Navn with NavnWidth. The legal wind bound is a separate LegalVind of 21, and IsVindLegal tests Vind < LegalVind. Separately, the grid code keeps a ColumnDefs table of widths and read-only flags keyed by TResultColumn. GetFieldText, SetFieldText and SetParticipantField take an int id and cast it to TResultColumn, and GetFieldEditText passes its int id on to GetFieldText, so any int gets through. That is why the tests need a Col() helper to turn the enum back into an int.

My plan is to give the column enum, its range and a per-column definition table their own header, D_ResultColumn.h, and have every user read from it. The row code asks ResultColumnStorageSize(column) for the cut length, so SetText takes the column instead of a width. The legal-wind test becomes IsLegalVind(Vind). The column methods take TResultColumn directly. Where an int still comes in, for example a grid or print id, ResultColumnOf turns it into an optional column and refuses anything outside FirstResultColumn..LastResultColumn. ResultColumnText gives a column's label from its definition, or an empty string when the table has none. I could have kept the int signatures and added range checks inside each switch. That would leave the casts scattered and still let widths live in two places, so converting once at the edge is the better choice.

The sorting problem is related. TieBreakKey caches a key on the row, tagged with a sort number, and it relies on the header's rule that the last-created manager is current and every sort makes its own manager current. Cached state on the row ties a shared row to one sort at a time. Instead, a TResultSort object will hold the rules of its sort and build a TSortKeys per row, holding the tie-break, name and club keys, each made at most once. So I remove TieBreakKey and its cache fields, make TResultSort a friend of TResultat, and rewrite the header comment to say a manager sorts by its own round's rules whichever was made last. The manager's sort code still needs a look to be moved over to this.

The Vind range check becomes a static CheckedVind that SetVind calls. I expect another caller to want the same check with the same "Vind" error text, and I still need to confirm that.

The main risk is the numbers. The storage sizes in the new table must be exactly 25, 3, 7 and 1 for Navn, Bem, Bem2 and the RK/VK/UK codes. IsLegalVind must keep the strict bound, so that 20 is legal and 21 is not. Wind is probably stored in tenths, but the boundary matters more than the unit. GetFieldText must still give "???" for a column it has no text for, such as Match. The grid's read-only set and widths must come through the move unchanged, with DefaultColumnWidth still used for columns the table lacks.

Tests should pin down several things. Values longer than the stored width are cut to the same lengths as before. Wind exactly at the bound is judged the same way as before. ResultColumnOf returns nothing for ids outside the range, just below the first and just above the last. The existing manager tests should call SetFieldText and GetFieldText with the enum directly. Most importantly, two managers for different rounds should be able to sort one after the other, in either creation order, and each should place its rows by its own round's rules.